The image generator's crafted mode only accepts the four original hostile shapes (collide, twice, digits, tail). The crafted-image set now covers the extended version walk's hostile inputs as well (symbol tables, folder, source, dots, nines, unders, dotc). The generator should accept every one of these by name and list them all in its usage text, so each benchmark shape can be written to disk.

Right now write_crafted matches the --crafted argument against the first 4 entries of CRAFTED_NAMES, using a literal 4 as the loop bound. The usage text and the header comment both spell out "collide|twice|digits|tail". The crafted header now declares CRAFTED_COUNT, which is 11, and sizes CRAFTED_NAMES by it. With the hard-coded 4, a name like "symtabs" or "dotc" never matches, k stays -1, and the generator prints usage and returns 2.

I'll loop to CRAFTED_COUNT so the set of names follows the enum on its own, instead of just bumping the literal to 11. I keep the match on the index because crafted_kind values run 0 to CRAFTED_COUNT-1. Eleven names no longer fit neatly inside the synopsis line, so usage will say KIND and print the full list on its own line, and the file's top comment will point readers to bench/crafted.h. When a new kind is added, that usage list has to be edited by hand. A test should check that each of the eleven names is accepted and that an unknown name still produces usage with exit code 2.